An interface description has no way to give a button a picture, so the shipped info button has to use the built-in infoLight type. It should instead be able to show the shipped InfoButton.png, centred over a custom button, when the description names a picture for the button. A missing picture should not stop the interface loading.

Today readView reads only buttonType, title and action for a UIButton, and buildView sets only the title and the touch-up-inside target. A description cannot put a picture on a button at all. I want to read an optional "image" string alongside "title" and store it in ViewDescription. In buildView I look it up with UIImage::imageNamed and set it for UIControlStateNormal. If the lookup returns null, the button is still built without a picture. imageNamed already reports a missing file once on stderr, so the loader doesn't need to say anything extra or fail.

The header's example and the shipped description change to a custom button naming InfoButton.png, at the same 260, 400, 50 by 50 frame. UIButton needs an imageForState getter so tests can inspect the picture. A test should check that the shipped button is custom and that its normal-state picture is 50 by 50. It should also check that a pixel on the picture's ring is actually drawn on screen. A second test, using its own resource folder, should cover a named picture and a missing one.